Blank statistics in a team file are now loaded instead of being refused. The sweep that mutates one field of a batter's line and of the starter's line does not match this yet. When a statistic is left empty, a blank card cell should stop the swing with the "Missing data" box, titled as such, and the game should reset. If the card shows that statistic in its display form (.000, .00), the game should simply play on. Any statistic of ordinary length that is still refused at load is a fault. The sweep should check all three cases and report how many swings reset.

The sweep takes line 0 and the starter's line, empties or replaces one field at a time with each mutated value, loads the file and sorts the result by SetUpOutcome. A load refusal goes to run.checkRefusal, which expects a message naming changed.csv and the line, with the teams unchanged. A hand-over refusal is counted. A game that gets set up goes to run.checkPlaysOn for two changes of sides. Under that scheme, a blank statistic could only be right if it was refused at load or played through without trouble.

That no longer holds. The load path now reads a statistic whatever it holds, so a saved game whose teams are read again is not turned away over blank rates or a short line. A blank batting or pitching cell is left for the swing to find. When that batter swings, or someone swings against that pitcher, the program shows the "Missing data" box and resets. checkPlaysOn would report that box as a fault. Nothing in the sweep would notice if the loader went back to refusing statistics.

I could turn empty statistics into zeros on load, so the game always plays on. That would change what the card shows and hide a real gap in the master data, and the reset message exists to point the user at it. So I keep the swing's own check and teach the sweep which outcome to expect. The deciding question is whether the card keeps an empty field blank. For a batter, the card writes OBP, SLG, AVG and FPCT in display form even when empty, and those are fields 16 and up, so fields below 16 stay blank. For a pitcher, AVG, ERA and FPCT are written in display form; I take those to be fields 3, 4 and 19. A pitcher line with an empty position (field 2) is no pitcher's line, so it is excluded too. Empty names and teams are probably refused at load anyway and never reach the Set branch. The swing check follows only when the value is empty and the field is blank on the card. Every other set-up game still goes through checkPlaysOn.

The new check plays up to two changes of sides and needs the result to be exactly the box text that playOnThroughChangesOfSides reports. That is the invalid-blank-cell text followed by one of two hints: "Correct this in the master data file" for a pitcher, or "Correct missing data in the master data file" for a batter. It then ends with "The program will now reset." There must be exactly one message and it must be titled "Missing data". The reset is checked through Main's tb_GameInProgress reading "0" and the visitors' grid cell at row 1, column 1 being empty. Each failure is reported in words, so a run that plays on reads differently from one that shows the box without resetting. Each such case also counts toward run.tried, since checkPlaysOn does not run for it.

I also need to guard against a relapse. In the RefusedAtLoad branch, a refusal on any field past the position (field > 2) becomes a fault when the value is no longer than kLongestField. Overlong values may still be refused, since no value the game shows is that long. This test needs Main, PlayerDataForm and the Teams header.

The closing line now reports the hand-over refusals and the number of resets at the swing. A sweep where that second count drops to zero would show that the blank cases are not reaching the swing at all.